When the program keeps a user's recipe files in a folder, it has no way today to create that folder itself. It also has no way to check that a folder already there really belongs to the user. The folder should be created so that only the user can enter it. A folder that another user owns, or that anyone may write into, should be refused with a clear German message. Otherwise the files would land where others could change them.

The Files interface can already tell whether a path is an own plain file: DiskFiles::isOwnFile uses lstat plus isOwn. Nothing creates or vets the directory the recipes go into. I add a virtual makeDirectory to Files. Its default implementation throws StoreError with kAccessDenied, following the FileIo::setPermissions pattern, so other Files implementations need not override it. DiskFiles calls mkdir with mode 0700 and tolerates EEXIST. It then uses stat rather than lstat, because a symbolic link to a directory should be accepted. The check is on what the link points to. Something that is not a directory raises NotAFileError. If the owner is not geteuid(), or S_IWOTH is set, a new ForeignDirectoryError is raised. Group write stays allowed, as the header comment says.

Other failures of mkdir and stat go through throwIoError. The header needs the new error class declared. Tests should cover a fresh directory, an existing own one, one reached through a symlink, a path that is a plain file, and a world-writable directory. Callers probably still need to start using this method.